The merge header exposes the heading-name-to-position lookup, while the revision diff keeps its own copy of the same map. The two can drift apart. Heading lookup belongs with the other row-by-key helpers that both diff and merge share. It should live there once, with one documented rule for repeated headings.

Today the merge header declares `HeadingPositions` and `heading_positions`, the map from heading name to its last position in a HEADING row. The merge source defines them. The diff has its own anonymous-namespace `HeadingIndex`/`heading_index`, which does the same thing: insert_or_assign per heading, so a repeated name keeps its last column. Nothing about heading lookup is specific to merging. The row-key header already describes itself as how "the revision diff pairs them and the merge folds them", so that is where the helper belongs. The diff cannot sensibly include the merge header just to get it.

I am moving the alias and declaration into the row-key header and the definition into its source. I am dropping the diff's private copy and using `heading_positions(g.headings)`, which keeps the last-occurrence rule. The merge header then loses its `<unordered_map>` include. The merge source needs its own include, and the row-key header gains `<span>` and `<unordered_map>`. Anything else that reached `heading_positions` through the merge header probably now needs the row-key header, which still needs a look. A test should pin that a repeated heading maps to its last position, in both the diff and the merge.